When Parlette is launched, it always tries to put a launcher on the user's desktop, plus a promotion web shortcut when one is configured. Many tiling-window and server sessions have no desktop folder, so these attempts aim at a missing place. Such users should simply get no desktop launchers, and this should not be treated as a failure.

In RunParlette I currently call app::CreateShortcut with app::LauncherPath(context.desktop_folder, name) without any condition. The same goes for app::CreateWebShortcut whenever deployment.promotion_name and promotion_address are both set. Nothing checks whether desktop_folder is empty or names a real directory. So on a session without a desktop, I build paths under a folder that does not exist, and whatever error handling those helpers have probably reports a failure for something that is just a normal setup.

My plan is to work out once whether there is a desktop. That means desktop_folder is non-empty and std::filesystem::is_directory says it is a directory. I use the std::error_code overload, so a stat failure counts as "no desktop" and nothing throws. Both shortcuts then depend on that one flag. The alternative would be to create the folder. I reject it because making a Desktop directory the user never had is intrusive. Launching the program itself should stay unaffected. A test should check that an empty folder and a nonexistent folder each produce no launchers and no error, and that an existing folder still gets both launchers when a promotion is set.